Table rows are split into cells by more than one piece of code, so the rule for where one cell ends and the next begins can drift between the places that parse tables. Injected entry tables should split rows exactly like every other table in the project.

Today `split_table_row` has its own cell splitter. It walks the line, and whenever it meets two consecutive spaces it closes the current cell (trimmed), skips the whole run of spaces and starts the next cell. A single space stays inside a cell. A line with leading double spaces yields an empty first cell. Trailing double spaces yield an empty final cell, because the last cell starts at the end of the line. The same "two or more spaces separate cells" rule is probably needed by other table parsing. Keeping a private copy here means any fix or tweak made elsewhere silently misses entry tables.

So I'll move the splitting into a shared helper in `common/table_cells.hpp` and have `split_table_row` delegate to it. The helper probably returns views into the line, so I copy its result into the owned `std::vector<std::string>` that callers like `rows_to_table_data` already expect, rather than changing their signatures. The other table parsers should be switched to the same helper. That still needs a look across the project.

Tests should pin down:
- a single space staying inside a cell;
- runs of three or more spaces acting as one separator;
- trimming of each cell;
- the empty first and last cells produced by leading or trailing double spaces, so that behaviour stays identical after the move.